Every time the demo starts, it writes its fake camera recordings at times counted from the exact current moment. This means each start produces a new set of files with new minute values instead of rewriting the existing ones, and recordings pile up across runs. Recordings should sit on a fixed grid of whole hours, so repeated starts rewrite the same files and a new one appears only as time moves on.

Right now writeDemoRecordings takes fileTimeNow() and puts recording k at now minus (1 + k·kDemoRecordingHours) hours, copying the calendar minute into r.minute. Because the start times follow the current instant down to the minute, two starts a few minutes apart give recordings with different timestamps. Those are probably different files or folders, so the recording folder grows without limit and the tree fills with near-duplicates. A real recorder's files would not shift like that.

My plan is to fix the anchor rather than remove the clock. I compute the newest start as (now − kHour) rounded down to a multiple of kStep, which is kDemoRecordingHours hours, and then go back k·kStep for each of the kDemoRecordings entries. The minute is forced to 0, and the seconds are already 0. The newest recording is therefore at least an hour old, and the grid only moves forward once every kStep. A later start then overwrites the same 15 files and adds one only when a grid boundary passes. The comment at the top should say "at least an hour ago". Because the rounding is done in file-time units, grid boundaries probably fall on whole hours only if the file-time epoch itself starts on a whole hour. I should check that. A test should confirm that two calls made within one step produce identical start times, and that every minute is zero.